When the configuration file is damaged, the program quietly uses whatever part of it parsed. Those settings could be wrong, and the next save overwrites the file and loses the rest. The whole file should be refused and left untouched. The user and the log should be told why, and that default settings are in use.

Today LoadAppConfig keeps what was parsed when LoadBuffer fails. It sets a refusal reason only when the document is too deep, and nothing in the main window ever tells the user. A file that breaks partway through still feeds its baud rate and parameters to the program, and a later save rewrites it from that fragment. In the config loader I want any failed parse to clear the document and store the parser's LastError as the refusal. Saves then stay off the file until a later load succeeds, which the header says already holds for the too-deep case.

In MainWindow::InitDialog, after opening the log, I check AppConfigRefusal(). I format TEXT_CONFIG_REFUSED with the config path and the reason, then write it to the log at once. The message box waits for a zero-delay QTimer::singleShot so it appears once the window is up, with a Warning icon and the TEXT_ERROR title. The window test should check a few things. There is exactly one box, and its text begins "The configuration file <path> was not loaded: not well-formed at line " and mentions default settings. The baud field shows 115200. After the baud-rate save and the save on closing, the file is unchanged byte for byte. The log holds the reason.